Some diagram windows keep their own per-group visibility instead of following the shared "Affiche" flag in the styles grid. Today, looking up a group's style gives nothing whenever that flag is off. Such windows therefore lose the group's colour and marker even when they want to draw that group.

Right now styleOfGroup finds the group's row with styleRowOfGroup and returns nullopt when the group has no row (row 0). It also returns nullopt when the kShown cell of that row is not set. Only after both checks does it build a GroupStyle from the styles grid and the legend. Visibility and appearance are tied together in one call. A window that tracks its own shown/hidden flags, probably the new irrigation diagrams, can't read the appearance of a group the shared grid has hidden.

I'll split the work. A new styleOfGroupRow does the lookup without looking at the Affiche flag. It still gives none when no row names the group, which covers an empty group. styleOfGroup keeps its current behaviour: it checks that a row exists and that kShown is set, then calls the new function. Adding a parameter to styleOfGroup would touch every caller, so I avoid that. Tests should check that a hidden group gives nullopt from styleOfGroup but a full style from styleOfGroupRow. They should also check that an unknown or empty group gives none from both.